When a document type declaration with an internal subset holds a control character that the writer leaves out, the output can be read differently from the input. For example, `<!DOCTYPE R [<?p a=\x03"?>]><R/>` should come out as `<!DOCTYPE R [<?p a=_"?>]><R/>`. Today the dropped character becomes a blank, which lets the quote attach to the `=` as a quoted value. The `?>` then falls inside that value, and the instruction and declaration run on into the document. Every reader should take the written declaration exactly as the input was taken.

In `InlineItem`, for a clear section, I write the content and then ask `EndsEarly` whether the written text ends the section too soon. If it does, I truncate and escape the value again with `m_rRawBlank`, one blank per character left out. The comment there says no end of a clear section holds a blank. That holds for comments and CDATA sections. A document type is different: its internal subset may end at a `]` with blanks before the `>`. Inside it, a processing instruction's quoted value may also have blanks after its `=`. In `<?p a=\x03"?>` a blank turns `a= "` into the start of a quoted value, so the `?>` is swallowed. For doctypes I escape with `m_rRawMark` instead, so a `_` stands for each dropped character. A `_` can neither extend a subset's end nor attach a quote to an `=`. I compute `open` and a `doctype` flag once, before the `EndsEarly` check, so both the escape choice and the later tests use them.

The second point is `m_vDoctypes`, which feeds `KeepDoctypesWhole`. That pass exists for declarations the reader took as ending at their first `>`. Such a declaration holds no `>` in what I wrote between its open and close tags. Today I record any doctype whose written content holds a `[`. That includes ones with a real internal subset, like the new case, whose content holds `>` inside `?>]`. Blanking that `[` would destroy the subset, so I also require that no `>` appears in the written content. I tighten the header comment to say the declaration holds none.

Tests should pin the new instruction-in-subset case to the `_` form. The existing `<!DOCTYPE["><R>...` case must still get its `[` blanked, and the plain-subset cases must come through unchanged.